Batch chart computation re-validates the calculation settings and rebuilds the orb state and aspect orb windows for every input row, even though the settings never change within a run. Checking and building these once per batch would avoid repeated work on large inputs. Each chart must come out identical to the single-chart computation.

Today ObliczWykresUrodz(dane, ustawienia) goes through ObliczWykresUrodzZPozycjami and keeps only the Wykres. The batch path in PrzetworzWiersz calls it once per line with the same TUstawieniaObliczen. I expect that means SprawdzUstawienia, OrbyUrodzZUstawien and OknaAspektow run again for each chart, though the inner function still needs a look to confirm. I will bundle the settings, orbs and windows into a prepared struct, build it with a function that checks the settings first, and add an overload of ObliczWykresUrodz that takes the prepared value. The old entry point then becomes a thin wrapper over the two. It does not duplicate the chart assembly. Results stay the same by construction, because both paths go through the same code.

In the batch loop the prepared result is computed once, before reading lines. A settings error is reported per line, so each row still gets its error record, as before. The line handler reads the settings back from the prepared value. A test should check that batch output, and the single-chart result, match what the old code produced, including the output for invalid settings.